The main window's Designer form still uses the terse, opaque object names it started with: Form1, Frame8, List1, Ndb, Od, Helphelp, About, Exit and so on. This makes the UI code, the style sheet and the tests hard to read and easy to get wrong. Give the form, its widgets and its actions descriptive names, and keep everything that refers to them working, including the test that drives the Help, About and Exit menu entries by object name.

This test looks up menu actions by object name through test.trigger. It uses "Helphelp" for the help contents entry, "About" for the about box and "Exit" for quitting. Those strings are the object names the Designer form gives its actions. Once the form uses descriptive names (helpContentsAction, aboutAction, exitAction, matching exitAction as DatabaseCommands now connects it), the old lookups find nothing. The help, about and exit tests would then break or never fire the action at all.

I am changing only the name strings in the test, not how it finds actions. Object names are what the main window works with too, for example when it names the Help menu's separator. Switching the test to text captions or to direct Ui members would couple it to wording or to private layout. The test file itself is mostly fine; it just has to follow the renames. The exitAction name must match exactly what the form defines, and the help and about action names need checking against the renamed form, since a mismatch fails quietly as an action that is never found.

Elsewhere, MainWindow's style-sheet selectors, the status label, the Ui::MainWindowForm class name and the DatabaseCommands slots all move to the new names. Any other tests that trigger actions by their old names probably need the same update, and that still needs a look. The behaviour being pinned stays the same: reopening Help or About reuses the existing windows and restores them from minimized, and Exit hides the main window and closes both child windows.